The receiver thread wakes every millisecond to poll its connection even when the link is idle for long stretches, which wastes CPU. When nothing arrives, it should block on the device until bytes come in, where the connection supports that. It should still batch reads while data is flowing and keep stopping promptly.

Right now TReceiverThread::Run loops until stopped. Each pass runs one receiver.Cycle when a device is attached, then always sleeps kCycleMs, which is 1 ms. On an idle link that is a thousand empty polls a second. I'll keep what Cycle returns as a byte count. When bytes came in, the 1 ms sleep stays, because it lets more bytes pile up so the next read is larger. When nothing came, I'll call a new WaitForData on the connection, bounded by a short idle timeout, so a stop request or a device change is still noticed quickly. The base connection returns false by default, and in that case the thread falls back to the plain sleep. With no device attached, it also just sleeps.

I'll pass WaitForData through TConnectionLink. Cycle throwing leaves the byte count at zero, so a failing link goes through the same idle path. The test fake needs a switch to enable waiting and a count of wait calls. Tests should check that an idle link waits instead of sleeping, and that bytes pushed during the wait are picked up.